The safety tests only exercise failures we can provoke from outside the program: a read-only document, an unwritable directory, a file size limit, and standard output sent to /dev/full. Nothing checks what happens when an individual system call fails in the middle of a run, such as a read, write, sync, permission change, rename or lock. I want tests that cover those failures. Each should confirm that the document keeps its old text, that stderr names the failure, and that skelvane.tmp remains only when it holds a complete new text. The existing safety tests must keep passing unchanged in behaviour.

The harness starts skelvane by fork and exec, and a `runoptions` struct chooses how. It has `unprivileged` (drop to nobody when the tests run as root), `filesizelimit` (RLIMIT_FSIZE, -1 for none) and `stdoutpath` (send stdout somewhere instead of capturing it). The safety tests build this struct inline at each call with designated initializers, and every call names all three fields, even where only one matters. For example, `{.unprivileged = true, .filesizelimit = -1, .stdoutpath = {}}` just means "run as nobody".

To inject syscall failures without adding test hooks to skelvane, I will run it under a wrapper command, strace with `-e inject=...`. That means the harness needs a way to put a command in front of the program. So `runoptions` gains a fourth field, `wrapper`, a vector of strings. The argv becomes the wrapper, then the program, then the arguments. The exec changes from `execv` on the program path to `execvp` on `argv[0]`, so a wrapper such as strace is found on PATH. With an empty wrapper, `argv[0]` is the program path from `binaryfor`. That path is probably absolute or contains a slash, so `execvp` should behave like `execv` did, but I should check what `binaryfor` returns.

Adding a field breaks the pattern in this file. The call sites probably spell out every field to keep missing-initializer warnings quiet. With a fourth field, each of these six calls would either have to add `.wrapper = {}` or start warning, and the next field would force the same churn again. Rather than growing every initializer, I will add three small helpers next to `setup`: `asnobody()`, `withfilesizelimit(long)` and `stdoutto(const std::string&)`. Each default-constructs `runoptions` and sets the one field that matters. The struct's default member initializers already give `unprivileged = false` and `filesizelimit = -1` and leave `stdoutpath` empty, so each call ends up with the same values it spelled out before. The new field stays empty in this file.

One call needs care. The size-limit test inside its loop passed `.unprivileged = false` with a variable `limit`. `withfilesizelimit(limit)` keeps `unprivileged` at its default of false, so that test still runs with the test's own privileges. The two `/dev/full` calls in `failed_standard_output_is_a_failure` become `stdoutto("/dev/full")` with the same meaning. The test bodies, expectations and chmod steps stay as they are.

The new fault tests go in their own parameterized file. Each case gives the strace injection, the expected stderr text, and whether skelvane.tmp should hold the new text afterwards. Failures before or during writing the new text, including a failed fsync, must leave no staging file, because after a failed sync the text is not trusted. Failures after the new text is durable, in fchmod and in the rename over the document, must keep it in skelvane.tmp. The document is made large, thousands of paragraphs, so reads and writes take more than one call and `when=2` on read actually fails part way. The tests are skipped when strace is not installed, so machines without it still pass.

Each case checks the whole directory snapshot against the expected tree, so any stray file fails the test, along with the exit status 1, "File error." on stdout and the reason on stderr. In this file, the thing to confirm is that all six rewritten calls still pass, which shows the helpers give the same options as the old initializers did.